The history view and its "who" text show only the login the program sent with each change. On a server, a workstation can send any login it likes, so what appears there can be false. Where the server recorded a different login for an entry, the history should show that login next to the sent one, so an administrator can see who actually made the change.

This file builds a "who" string in who_text, made of the workstation, then entry.login in brackets, then the user name. The table model's column 2 also returns entry.login directly. Neither looks at the login the server stamped on the row, and the history reader now fills that in for server databases. Rather than repeat the comparison in both places, I call the entry's shown_login(). It returns the plain login when there is no server login, which is always the case for a file, or when the two match. Otherwise it appends the server's login in brackets. Files and honest workstations therefore look exactly as they do now.

The command-line history printer needs the same switch so that scripts see the same login. The "who" text ends up with nested brackets when the logins differ, such as "PC (login (server: x), name)". That reads a little awkwardly but stays clear. The server-security test should check that a forged entry lists "OFFICE-PC-2/tbecker (server: dayvane_attacker)".